The command-line tool reports success even when its output never arrives, for example on a full disk or a closed standard output. Results that are lost need to give a failure exit status and a message on standard error, so scripts relying on the tool can notice.

Right now main calls PosixFile::prepareProcess, hands the arguments to cli::run with std::cout and std::cerr, and returns whatever status run gives back. Nothing checks whether std::cout actually delivered its bytes. Buffered output is last flushed at exit, so a write error there, such as ENOSPC or a descriptor that refuses writes, is lost and the exit status stays zero. Checking inside run would not be enough, because the final flush happens after run returns.

So in main I keep run's status, clear errno, then flush std::cout and fflush stdout. If the stream is in a bad state, the fflush fails, or ferror is set, I print "rostermill-cli: cannot write the output:" followed by strerror(errno). If errno stays zero I fall back to "write error". The status then becomes cli::exit_code::kFailed. I save errno before writing to std::cerr so the message can't overwrite it. This depends on prepareProcess putting /dev/null on a missing descriptor opened read-only, so writes there probably fail and get caught here. A test should redirect output to something full, such as /dev/full, or to a read-only descriptor, and check the nonzero status and the message.